An HTTP/2 connection today has two gaps. A peer can make this side pay for stream resets without limit: its own resets of streams that have no response yet, and the resets its stream errors force. There should be a configurable burst of such resets, refilled over time, that users can read back from the connection. Past it the connection should end with ENHANCE_YOUR_CALM. Separately, the peer's first frame should have to be SETTINGS. Our own frame-size and header-list limits should apply from the very first frame, not only once the peer acknowledges our SETTINGS.

Right now the constructor puts max_frame_size and max_header_list_size only into local_settings_, which we advertise. The decoder gets preface mode when we are the server, but nothing else. So until the peer acknowledges, the decoder probably still enforces the protocol defaults rather than our configured receive limits. I don't want to wait for the ACK. RFC 9113 section 6.5.3 covers what the peer may assume before it acknowledges, and that does not limit what we accept. So I set both limits on decoder_ directly at construction. I also turn on the new settings-first check, so a first frame that is not a SETTINGS frame (or is an ACK) becomes a PROTOCOL_ERROR. This applies to both roles, because the check is not tied to is_server.

For resets, the code has a lifetime cap on local error resets and a pending-accept reset cap. Neither of them limits the rate. A token bucket fits better. It allows a burst of max_reset_burst and refills at kResetRefillPerSecond. I build reset_budget_ in the initializer list from c.max_reset_burst and the refill constant, after data_frame_budget_. That matches the member order, where it follows reset_store_. When max_reset_burst is empty, there is no limit.

Users need to read the setting back, so I add a locked max_reset_burst getter that returns reset_budget_.burst(). The places that charge the budget still need a look: peer RST_STREAM on streams with no response yet, and stream errors that force a reset. Tests should pin down a few things. The connection should end with ENHANCE_YOUR_CALM once a burst is spent, and the budget should recover after the refill. A config of none should never trip. A non-SETTINGS first frame should be refused. An oversized frame sent before the peer acknowledges should be rejected against our configured limit.